Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct fields no longer line up, and at least one include block is out of sorted order. Anyone running the formatter over these files gets a large diff with nothing to do with their own work. That noise hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports them as clean and later diffs show only logic.

In the host-menu source, the include block lists "platform/wine_server.h" before "platform/win_path.h". A byte-wise sort puts win_path first, because after "win" an underscore sorts before "e". The MenuLink struct has trailing comments at several different columns, so windows, host and name do not align with the comments on folders and candidates. A number of lines also run past the column limit. These include the Classify and ReadHostMenuRecord signatures, the ParseLink call and the icon Resolve, the lowercase std::transform lambda and the extension test after it, the two roots vectors in MakeHostMenu, the winemenubuilder failure message, the for loop that walks parent folders, the std::sort comparator, and the LoadProfile key loop.

None of this is a bug. The cost is friction: every time the formatter touches one of these files, it rewrites unrelated lines. So I will run the configured formatter rather than re-wrap by hand. Hand wrapping would only produce a third style. The same pass also covers the registry store, the host-menu removal code and the Wine end-to-end test, so the whole set ends up consistent in one step instead of bit by bit.

This must be whitespace and layout only, so I am checking the spots where layout could carry meaning. Swapping the two includes only matters if one header quietly depends on the other being included first. I should confirm that wine_server.h and win_path.h each include what they use. Splitting a call or a braced initializer across lines leaves the argument order unchanged. That covers the roots and menuRoots vectors and the hive initializers in WineRegistryStore::Load. Moving the sort comparator's body onto its own lines keeps the same comparison on native().size(). The for loop over parent_path keeps its condition, isNew(dir) && dir != dir.root_path(), and its increment step.

The one place where formatting touches content is string literals. In the end-to-end test, the formatter splits long literals such as the install configuration and the uninstall registry key into adjacent pieces. Adjacent literals concatenate at compile time, so the text should be identical. Still, I need to check that each split falls on a space or other character that stays exactly once. "Marker " followed by "Tool" and "Marker Tool " followed by "1.0]" both keep their single space. Where a string is built with operator+ at runtime, as in the winemenubuilder problem message, only the break point moves, and the concatenation stays the same.

I am not going to touch anything the formatter does not touch. In particular, I will not change how the icon extension check behaves or what the catch on ELinkFormatError does. A formatting change that also alters logic is hard to review, and that would defeat the point of this one.

For verification, the existing unit tests and the Wine end-to-end test must still pass unchanged. That shows the behaviour and the literal strings did not move. Beyond that, the useful check is running the formatter in dry-run mode over these files and seeing no further edits. If the project has a format check step, it should now pass for them. Ideally the compiled objects would also match byte for byte, apart from line-number debug info. That is a cheap way to confirm nothing semantic slipped in.